Soil-model outflow (Sacramento and conceptual groundwater) does not reach the channel in step with the model hours that produce it. The project test has to skip the first and last hours because they never match. Each model step's outflow should reach the channel over exactly the channel steps that start at or after that model step, so every hour from the run's first matches in full. The last step's outflow, whose hour falls after the run ends, should stay counted as the model's. Without this, the hourly water balance is off.

Today `record_handover` adds each channel step's lateral inflow to `handover.channel_vol.back()`, the most recent model step, after taking out the overland part. That assumes a channel step belongs to whatever model step came last, which is not how the channel uses the rate. The test then compares only hours 1 up to the second to last and admits in a comment that the first hour and the last one don't line up. I want the routing to take the staged rate at the start of each channel step: `mainloop_channel_routing` computes `start = now - step/86400` and takes the sac and congw handover values for that start, within `time_tol`. The test helper has to attribute the same way, or it will only hide the mismatch it is supposed to catch.

So in the helper I compute the step's start the same way. I walk `model_now` back to the last model step at or before `start + time_tol` and add the volume to that step's bucket. A channel step that starts before any model step goes into a new `early_vol`. It should hold nothing, because before the first model step no soil-model water should arrive. The tolerance matters: a model step that falls within round-off of the channel step's start has to count as "at" the start, or a whole hour moves into the wrong bucket.

The test should pin down three things. `early_vol` is exactly zero. Every hour from index 0 matches its model volume within the existing `clock_round_off` bound. The last model step's bucket is exactly zero, because its hour opens after the run and its outflow stays in the model's balance. The Sacramento unit test also needs to check that the rate is staged, not taken early, and is taken at the step's start.